The web UI keeps a vault in memory for the whole run. It does not notice when another process, such as a command-line edit, replaces the file. It goes on showing stale secrets and checks new changes against the old content. Also, when a save from the UI fails, the change stays in memory, so memory no longer agrees with the file and later saves carry it along. Each view or change should start from the file as it is now. A change whose save fails should be taken back out, leaving the other pending changes in place.

Today Vault holds data_ with unsaved_ changes applied on top of it. Nothing records what the file itself held. So when a save fails, the failed change cannot be removed from data_ without replaying everything from scratch. CatchUp already rebuilds from fresh file content by reapplying unsaved_. It drops any change that no longer applies. But CatchUp runs only inside a save, and only when the file has moved under it. I want a retained base_, the content as last read or written. Open sets it after decrypting, SaveAs sets it from the snapshot it marshaled, CatchUp sets it from fresh, and the constructor copies it from data_. With base_ in place, Discard can erase one change from unsaved_ and replay the rest onto a copy of base_, dropping a change that no longer applies, as CatchUp does.

For Refresh I want the common case cheap. Saves replace the file by rename, so device, inode and size compared against seen_ tell a changed file with one stat. Only then do I read and decrypt. If a save holds save_mu_, I return success without reading, since that save catches up itself. A missing file just updates seen_. A file the password cannot open fails and keeps the content. I cache that Seen with its Error in unreadable_, so repeated requests do not pay key derivation again for the same file.

The handlers call this before every non-static route. On a failed save they call Discard. Tests should pin several things. An external edit shows up after Refresh. A discarded change leaves the other unsaved changes applied. An unchanged file is not reread. And an unreadable replacement fails the same way twice.